Sound lacks the members Flash 6 films rely on: loadSound, setPosition and setDuration. A film that loads an MP3 never hears onLoad, and its duration, getDuration and getBytesTotal stay empty. Films made for Flash 5 must not see these members.

Today Sound.prototype only offers the older methods. In the class-table test's ordering for version 6 it lists getBytesTotal, getBytesLoaded, getPosition, getDuration, start and so on, with no loadSound, setPosition or setDuration. A film calling loadSound gets nothing, so onLoad never fires. I'm adding loadSound, which reads the file and reports its length in milliseconds from the MP3 frames' samples and rate, and its byte size. The table rows go at slots 10, 12 and 13, filling the gaps between getDuration, getPosition and getBytesLoaded. setPosition and setDuration are kept so films can call them, though they change nothing a film can see. All the Flash 6 rows get kSince6, so a version 5 film's typeof loadSound is undefined.

The per-version ordering test for Sound.prototype must now list the new members in Flash's order. Other tests should pin down ID3-tagged files, non-MP3 files and missing files (onLoad false, everything undefined), and a hidden checkPolicyFile flag set to false on each new Sound.